Counting how many discovered devices answer with each IP address repeats a binary search over the sorted addresses for every device, so the work grows faster than it should for large bursts. The counts should come from a single pass over the addresses, without allocating per device, and stay exactly the same as today's.

Today UsersOfAddresses copies the keys, sorts them, and then calls equal_range on the sorted copy once for every input key. Each key's count is the length of its range. That is a logarithmic search per device, repeated even when most addresses are unique. The existing comment rules out a hash map keyed by every address, because a burst would then create one node per device. That concern still holds. In practice most addresses occur once and only a few are shared, so I can walk the sorted copy once, measure each run of equal values, and put only runs longer than one into an unordered_map. Any key missing from the map then has a count of 1. The map stays small, and each lookup is cheap on average.

Output order and length must not change: one entry per input key, in input order, with reserve left as it is. An empty input produces an empty result. Duplicates that sit at the very end of the sorted copy still count, because the run loop stops at sorted.end(). The function needs the unordered_map include. A test should cover three cases: all-unique keys give all 1s, repeated keys give their run length at each of their positions in the input, and the results line up with an unsorted input order.